A live page that stops reading its push channel — a phone whose browser has been backgrounded, or a client behind a stalled router — keeps receiving every published state, and the server buffers all of it with no limit. Over a long session one slow page can make memory grow without bound. Such a page should be cut off once it falls well behind. It will pick up the full current state when it reconnects, so nothing is lost. Handshakes that never become channels should also not hold their connections open indefinitely.

Today publish() builds the state message and calls sendTextMessage on every QWebSocket in m_channels, whether or not the page is reading. QWebSocket queues the frames on the QTcpSocket beneath it. A peer that has stopped reading never drains that queue, so the write buffer grows with each publish. The ping and pong logic only drops a channel after deadChannelMs without a pong. A page that still answers pings but reads slowly, or a half-open socket within that window, keeps piling up data. The Channel struct holds only the QWebSocket and lastPong, so the code has no view of what is still unsent.

The backlog lives on the TCP socket, which the WebSocket wraps. I need to keep hold of that socket per channel. The pushRequested handler already gets the QTcpSocket from the guard before passing it to m_push.handleConnection. The QWebSocket comes out later in acceptPushChannels, with no direct link back. So I record each handed-over socket in a handshaking list with a timestamp. When a channel is accepted, I match it to the list by peer address and port, and store a QPointer<QTcpSocket> line in Channel. QPointer covers the socket being deleted under us. If no match is found, line stays null and the channel simply skips the check. In publish I check line->bytesToWrite() against a 1 MiB cap (1 << 20). If it is over, I abort the socket and call dropChannel instead of sending. dropChannel can change m_channels, so the loop runs over a copy, the same way pingChannels already does. Dropping rather than throttling fits here: each message carries the whole state, so a reconnecting page loses nothing.

The handshaking list brings its own edge case. A handshake the push server refuses never reaches acceptPushChannels. Its socket then sits in m_handshaking, and the comment says it owns that socket alone. So pingChannels sweeps the list each tick, iterating backwards because it removes entries. Entries whose socket is gone are removed. Entries older than pingMs are aborted, scheduled for deleteLater and removed. A successful match removes its entry at once, so accepted channels are never swept. The header needs the QPointer include and the new structs.

A test should pin down three things. A channel whose peer stops reading is aborted and removed once more than the cap is queued. Other channels keep getting the message in the same publish. A handshake that is never accepted has its socket closed after the ping interval, while an accepted one is matched to its line and left alone.